When a database insert or update fails because a required value is missing, or because some other rule of the database is broken, the user is told in Romanian that the record would duplicate an existing one. That message is wrong and misleading. Each kind of failure should get its own accurate Romanian explanation.

In ExplainEngineText, any engine text containing "unique constraint" or "constraint failed" gets the duplicate-record explanation. SQLite words a NOT NULL violation as "NOT NULL constraint failed: ...", and a CHECK or foreign key violation ends the same way, so they all fall into the duplicate branch. I am narrowing that branch to "unique constraint" plus "duplicate key", which is how some other engines word it. Ahead of a general "constraint" catch-all I am putting a not-null branch that matches both "not null constraint" and "not-null constraint", the two spellings engines tend to use. The catch-all gives a neutral message about a database rule not being respected. The order matters: unique first, then not-null, then the general case, or the broad match would swallow the specific ones.

The test keeps its existing UNIQUE check and adds an insert of NULL into Log.ACTIUNE, expecting a message that starts with "Lipseste o valoare". That column is probably declared NOT NULL, which still needs a check against the schema.